The end-to-end command-line test table has many cases that each start the program just to check how one option word is read, such as "-rs", "-pmn", "-psn", "--" or an empty argument. That kind of reading is covered in-process, so these cases only slow the suite down and repeat that coverage. Keep a single odd-word case end to end.

Right now commandLineCases runs the whole program for a long list of word-parsing cases. They cover options after a positional ("src", "-rmb"), short forms like "-rs", "-pmn", "-psn" and "-rmnp", stray "-x", "-" and "--" words, a leading "--", and empty-string arguments. Each one pays the cost of a process launch to check something the in-process parser tests already own, so I probably need to confirm those tests cover every one of these words before I drop them here. If not, I move the cases over rather than lose them.

I keep the mode-selection and path-echo cases, since those are what SelectsTheModeAndEchoesTheCall is really about. I also keep the "-debug" case as the one end-to-end sample of an odd word, where the 4th character, "b", picks RMB. I rewrite the comment above it so it says why only that case is left. I don't keep one case per kind of word. A single sample shows the real binary reads a word through the same path, and the in-process tests pin down the details.